Today zrtool handles arguments that are not numbers badly. A word where a number belongs ends in a crash, is cut to a wrong value, or is reported as an ordinary device error. This happens for track IDs, a bad VAR=TEXT pair, a missing operand, an unknown command, and options such as --timeout, --baud or --tcp. All of these should be usage errors. zrtool should exit with status 2, print a message starting "zrtool: …" that says what was wrong, and follow it with the usage text. Scripts can then tell a mistyped call apart from a failure on the device.

Right now zrtool turns arguments into numbers with a local `number` helper that calls `std::stol(text, nullptr, 0)` and casts the result to int32_t. For "abc" this throws std::invalid_argument, and nothing catches it as a usage problem. For "2x" it quietly parses the 2 and drops the rest. Too-large values get cut by the cast. The shape checks, such as wrong argument counts in read-track, write-track and delete-layer and a missing '=' in a write-track pair, go through `fail(..., ZR_E_UNEXPECTED)`. That makes them look like a device error with a device-style status, not a usage error.

I'll remove the local helper and include common/command_line.h. It probably supplies a strict `number` parser and a `common::UsageError` that the main entry point turns into status 2 plus the usage text. I still need to check how it words its messages. The test expects "zrtool: argument: expected a whole number" for a plain argument and "zrtool: --timeout: expected a whole number" for the option. Range checks belong to the command that knows the range: init should say "the parameter is 0 to 65535" when given 70000. The arity checks will throw UsageError. In writeTrack, a pair without '=' has to close the open track handle before it throws, or the handle leaks.

The test runs a table of cases and checks three things for each: the exit status is 2, stderr begins with the exact message, and "\nusage: zrtool" comes after it. It also covers "--baud abc" and "--tcp 127.0.0.1:x". The second of these is run through runProgram directly, so the fixture's own --tcp argument does not get in the way. Both must exit with status 2 as well, so the option parsing needs to use the same strict path.